When a wet bulb and an enthalpy are entered, the calculator often does not return the air they came from. The wet bulb it shows for a state comes from the dew-point correlation, but this pair is solved where the psychrometer-equation line crosses the enthalpy line. Near saturation that crossing can sit degrees away: 105 °F at 85 % comes back as 100.16 °F. For some states the crossing is not on air at all, and the pair is refused. The same mismatch affects a wet bulb entered with 100 % relative humidity. I want entering a state's displayed wet bulb and enthalpy to return that state.

Right now the WbH case in SolveState sets the dry bulb from dryBulbFromWetBulbAndEnthalpy, which is where the psychrometer line meets the enthalpy line. It then derives the humidity ratio, vapour pressure and dew point, runs verifyWetBulbAndEnthalpy, and falls through to the common tail and CheckRealAir. Every wet bulb the program displays, though, goes through WetBulbFromDryBulbAndDewPoint. Near saturation that correlation is up to 0.6 °F off the psychrometer equation. Because the two lines are nearly parallel, that small offset moves the crossing by degrees, or pushes it off real air. The round-trip test reflects this: it has to judge this pair against an independently computed crossing instead of the state.

My fix is to solve for the air whose own displayed wet bulb equals the one given, using DryBulbFromOwnWetBulbAndEnthalpy in the psychrometric library. I considered just loosening the tolerance on the crossing. That doesn't work, because the crossing is simply the wrong answer there. I also want to keep answers that are already right. So I try the crossing first. If it solves, verifies, passes real-air checks, and its own wet bulb is within 0.005 °F of the input, it stands unchanged. Otherwise I solve along the enthalpy line for the own-wet-bulb air and check it with verifyWetBulb. If that route throws FloatingPointFault and a crossing on air did exist, I fall back to that crossing. If no crossing exists either, the fault is rethrown.

To support this, the tail-plus-real-air logic moves into a shared finish(s, pair). The WbH path has to run the whole pipeline per candidate, and SolveState can no longer break out to that common code. That includes mapping too-much-water failures to WetBulbAboveDryBulb when a wet bulb was given and Twb > Tdb. I split the comparison out of verifyWetBulb into ownWetBulbAgrees(tolerance). That way the 0.05 °F agreement and the tighter 0.005 °F one share the same dew-point route.

State handling needs care. I copy the inputs first. Each attempt works on its own copy, or is reset from inputs, so a failed crossing leaves nothing behind. Failures other than FloatingPointFault propagate, as for every other pair, and so does the fault when no crossing exists. Whatever the second attempt stores until it fails stays in state, just as with the other pairs. I also need to be sure the crossing attempt's require or fail exceptions are not FloatingPointFault. If they are not, a crossing that fails the real-air check propagates that reason straight away instead of trying the own-wet-bulb route. That should probably be checked.

WbRh at Phi == 1 has the same problem. Saturated air shows its dry bulb, shifted by the correlation error, as its wet bulb. So that case uses DryBulbFromOwnWetBulbOfSaturatedAir, leaving 0 and the general case as they are. The metric branch of the WbH helper converts to °C and kJ/kg and back, like the existing dryBulbFromWetBulbAndEnthalpy.

For tests, the round trip over the state grid should now expect WbH to give back the state with no problem. The dry bulb is judged with the wet-bulb tolerance, and the crossing helpers go away. Library tests should confirm DryBulbFromOwnWetBulbAndEnthalpy recovers 105 °F/85 %, 91 °F/96 % where there is no crossing, and 68 °F/50 %, in both unit systems and at altitude. They should also confirm the own wet bulb matches within 0.005 °F. Fog, an out-of-range wet bulb, and too little enthalpy should raise the fault.